When one block of a permission grid is marked on its own with markTriangleCellsInBlock, the scan still walks every column of the box's wanted rows and columns along the whole scan axis. Blocks of 4 or 8 voxels are much smaller than the triangles, so a tilted triangle's columns run through many blocks, and most of that work is wasted on points the block cannot use. Marking per block should skip columns whose range along the scan axis never reaches the block. The bits must still match, exactly, the cells that marking the whole box puts in that block.

Right now markTrianglePointsInPrism takes a ScanWindow that limits which rows and columns are scanned. For each column it still finds the run along the scan axis m between the outer and inner plane crossings. It does this over the full box, even when the caller only needs the cells of one small block. For a tilted triangle, one column's run can cross several blocks along m, so a block pays for points that belong to its neighbours.

I plan to add a point range, pointLo..pointHi, to ScanWindow. It defaults to INT32_MIN..INT32_MAX, so existing callers see no change. From it I get wantedLo and wantedHi as m coordinates. A column whose span, min and max of mOuter and mInner, ends below wantedLo or starts above wantedHi is stored as empty, with first = 1 and last = 0, and is not scanned. The mOuter and mInner accumulators still advance on every column, so later columns keep the same float values and the same bits. The test only holds if the coordinate at offset k never decreases as k grows. So I put the point formula in one helper, gridCoordinate, and have both scanColumnWith's mAt and the bound use it. That keeps the bound and the point test on exactly the same arithmetic. At the box ends I use ±INFINITY instead of a computed coordinate. That way a window that starts at the first point or runs to the last never trims a run that a clamped index would still reach.

One could instead clip the lo/hi bounds passed to scanColumnWith. That would change the scan's own inputs and risk off-by-one shifts against the full scan. Skipping whole columns is cheaper and leaves the surviving columns untouched. The comment on markTriangleCellsInBlock needs updating to say that only columns reaching into the block are scanned. The caller has to fill pointLo and pointHi from the block's extent along m, probably widened by whatever neighbourhood a cell needs; I still need to check that.

The test should pin down that, for random triangles and shifts of 2 and 3, every block marked alone has the same bits as the whole box marked through PermittedCellRows, including blocks with no entry. It should also require plenty of permitted bits overall, so an empty result cannot pass.